The layout of a stored open-order record is described in two places that must agree by hand. The class header keeps the element count and the number of elements read. A separate labelling module keeps its own list of field names for the JSON view of a store. When a field is added or renamed, the two can drift apart silently. That would mislabel exported records or read the wrong element. I want each record type's stored layout (name, element count, key, and ordered fields) declared once next to the class, so that readers, writers and labellers all draw from it. The same applies to filled orders and positions.

Today clOffeneOrder carries kRecordElements = 26 and kReadElements = 22, with a comment saying elements 22 to 25 stay empty. The labelling code separately lists kOffeneOrderFields as 22 strings, from TitelWKN through StartUmrechnungswert. Nothing ties the string list to the members, and nothing ties the 22 to the length of that list. clFilledOrder (13 and 10) and clTitelPosition (17 and 15) repeat the same split. The labeller also has its own tables for the account and profit/loss, plus a hard-coded kProfitLossElement of 45.

I am adding a StoredFields specialization for clOffeneOrder in the header, built on a shared RecordFields header. It gives the record name "clOffeneOrder" and the human-readable "Orderdatensatz" for messages. kElements stays 26 and the key is the ID member. kFields is a tuple of Field(name, member pointer) in the current stored order. The read count no longer needs its own constant, because it is the tuple's size. With member pointers, a renamed member breaks the build instead of leaving a stale label behind. I considered keeping the string table and adding a static_assert on its length, but that would not catch a wrong name or a swapped order.

The field order must match the existing stored order exactly, or old stores would be read with their fields shifted. So I copy it one-to-one from the label table. The empty tail elements stay implied by kElements minus the field count. Anything that used kRecordElements or kReadElements, probably ReadAllProperties, WriteAllProperties and the labeller, has to switch to the new traits. I still need to check every caller. The labeller drops its local tables and includes the account header to get at the traits. clFilledOrder and clTitelPosition get the same treatment. clTitelPosition's key is TitelWKN, not an ID.

Tests should check that an open order written and read back round-trips every field, and that the stored record still has 26 elements with the last four empty. A store written by the current code must still load, and the JSON labels must come out in the same order as before.